A header line that contains a NUL is silently truncated when read, so "To: ann\0@example.test" yields the address "ann". The mail is then routed to a different recipient than the one the message names. Such cut-short addresses need to be detectable, so the router can set the message aside instead of delivering it to the wrong place.

HeaderBlock reads physical lines through MessageLines::ReadLine. The text it gets back stops at a NUL, but the byte count still covers the whole line. It unfolds continuation lines into lines_ and keeps nothing else, so Find hands back a value with no hint that it is only part of the field. I can detect the cut at read time: a line is cut when its text is shorter than min(bytes, kLineLength). I OR that check over the line and each of its continuation lines, and store the result in a vector that sits beside lines_. I push to that vector only when lines_ grows, so the two stay aligned up to kMaxLines. The new method CutAtNul(headerName) uses the same ValueStart match as Find and returns the flag of the first matching line.

I considered keeping the NUL in the stored text instead. That would alter every value Find returns, so a separate flag is less intrusive. Rfc822 has to ask about the name it actually used, the word form or the field. A test should pin down these cases: a NUL in the address, a NUL inside angle brackets, a NUL only in a continuation line, a cut From line when X-To supplied the recipient, and a NUL in Subject, which must not flag anything.